Several source files each define their own private helper for packing red, green and blue into a platform colour, and the palette file's copy has the same formula as the system-colour table's copy. The header that does export such a helper sits in the blending code, so files that only need colour constants either pull in blending headers or roll their own. I want one colour-packing helper, reachable from the basic colour type, used everywhere. No colour value may change.

Right now the palette file has a `Rgb(int R, int G, int B)` in an anonymous namespace that returns `R | (G << 8) | (B << 16)`. The system-colour table file has the same helper. A public `RGB(uint8_t, uint8_t, uint8_t)` with the same bit layout lives next to `RGBA` and the blend tables. So the palette and the system colours each pack colours their own way, when they only need the basic `TColor` definition.

I'll move `RGB` into the header that defines `TColor`, right after the type alias and its comment about the bit layout, and delete it from the blending header. That way every user of `TColor` gets it for free. Then I drop both local `Rgb` copies and switch `DefaultPalette` and `SystemColorTable` to `RGB`. Any file that only got `RGB` through the blending header probably still reaches it through its `TColor` include, but I still need to look at each one.

There is one real difference between the helpers. The old ones take `int`, and the shared one takes `uint8_t`. Every argument in these tables is between 0 and 255, so the values stay the same. The narrowing would only matter for an out-of-range literal, and none exist. Both tables stay `constexpr` or constant-initialised, because `RGB` is `constexpr`.

While I'm in these files I'll let the formatter reflow the colour-name list and a few long declarations; that has no effect on behaviour. A test should check the packed values of a few palette entries, for example that entry 2 equals 255 and that entry 17 equals 0xFFFFFF. It should also check that `SystemColorTable` matches its old values, so that the move to the shared helper is provably value-preserving.